When the user stops the uninstaller partway through a removal, the window says nothing, or it reports the untouched entries as items that "could not be removed". The uninstaller should say clearly that the removal was stopped, how many items were removed and how many were left. It should still exit with a failure status.

Today apply_report_cb joins the worker and only reacts when report.left is non-empty. It prints left_in_place_report to stderr and shows left_in_place_line with the first left path. A cancelled run takes the same route, so the stop looks like a list of failures. A stop that leaves nothing behind goes through without the failure line or exit status 1. The fix reads gate.cancel_requested under gate.mutex, now that the worker has ended. A stopped run takes the report path even when report.left is empty. It prints a summary with removed_entries() and the count left. The window then uses stopped_line instead of left_in_place_line.

I can't call report.left.front() on an empty list, so the example path falls back to an empty string. stopped_line then ends with a full stop and gives no example. The worker side marks stopped entries with ECANCELED and counts unlinks, and the report text tells those entries apart from real failures. Tests should cover a stop with an empty list, a stop with entries left, and exit status 1 in both cases.